Integers in error and invariant messages are turned into text in several places, each with its own helper. One uses to_chars, one uses std::to_string, others use law::invariant::append_decimal. We want a single shared way to render an integer in decimal, so every message and sysfs path formats numbers the same way.

Today the scheduler/executor error code has a private `decimal` template built on `std::to_chars` that discards the error code. The argument-parsing messages define their own `decimal(std::size_t)` through `std::to_string`. The topology and sysfs code append numbers with `law::invariant::append_decimal`. These are three separate paths that can drift apart. The error header already holds the shared text helpers (`format_dims`, `format_scientific`, `format_plain`), so a `format_decimal` next to them, constrained to `std::integral`, fits. It should be header-only so every integer width works. A 24-char buffer covers any 64-bit value with its sign, so I take `to_chars(...).ptr` directly.

The header then needs `<charconv>` and `<concepts>`. The callers get `using` declarations or qualified calls. The private `decimal` copies and that file's `<charconv>` include go away. Whether `append_decimal` still has other users needs a look before anyone removes it. A test should check 0, negative values, and the u64 and i64 extremes, and compare the result with the earlier output of a few messages, such as the NUMA node limit text.